The names the program gives serial ports are built inside the Qt serial layer, so they cannot be tested without real hardware. Arduino boards other than the Uno appear under their bare description. Names should come from plain port data, be testable, and mark Arduinos as such without making them count as a detected Uno.

Right now the Qt serial control builds each port's name from a QSerialPortInfo, and the lister returns entries that already carry that name. BoardLink and its tests only ever see finished strings, so the vendor/product matching is never exercised, and tests cannot make a QSerialPortInfo. I'll move the naming next to detectBoard and have it take a plain SerialPortEntry holding the port name, description and vendor and product ids. The lister then only gathers raw data, and BoardLink names each entry before detection. The BoardLink test rigs change to give a port name and description instead of a ready-made name.

Edge cases: an Arduino vendor id with a description that lacks "Arduino" gets that word prefixed, but one that already says it is left alone. Descriptions are trimmed, and an empty or blank one becomes "Communications Port" unless the vendor id is an Arduino one. The Uno and CH340 ids keep their driver names. The test should pin the exact names for a CH340, an Uno, a Mega, a bare ttyS0 and an FTDI adapter. It should also pin that detection still picks the Uno and the CH340 but not the Mega.